The hagaki print window keeps printing cards for addressees whose customers were deleted in another window after it opened. Cards for deleted customers should be skipped, and the window should say so. Closing the window should also stop to ask before it throws away the clerk's unsaved typing, just as the other address windows will.

Today frmPrnHAGAKI::ps_HagakiPrintFixed loops over every record it took at opening and prints a card for each. closeEvent accepts the close without any check, so Esc or the close box can drop whatever the clerk typed. The window keeps m_addressees from TEMP.DAT, but nothing watches for a customer being deleted elsewhere. So a card can go out to a customer who no longer exists.

The same fix is going into frmPrnSet, FHAGAKI and FTACK through a shared DeletedAddressees object and HeldTyping::mayClose, so I'll use those here too rather than re-reading the store at print time. I build it after m_typing, passing m_addressees and c.lblTaken, so the label can name each deleted customer. Records with customer 0 are kept. The header needs the m_deleted member and a forward declaration, which I still need to check. A test should delete a taken customer and confirm its card is not printed and the remaining cards still start on new pages. It should also confirm that closing with held typing asks first and stays open if the clerk declines.